When a net caller's acknowledgement names this station together with another member, and its first word is lost on the air, the last pass heard names only the other member. Our net responder then treats the frame as addressed to others and falls back to scanning instead of linking. It should link with the caller, since this station was named in the frame.

Today the called list the frame events give to the link states probably holds only the names heard since the last repeated address. In an acknowledgement sent as TO ME, TO A2, TO ME, TO A2 whose first word is lost, we hear A2, ME, A2. The repeat of A2 closes a cycle, and the list restarts with A2 alone. The responder in ALE_STATE_NET_WAIT_ACK then sees an acknowledgement of the others only and returns to scanning. The fix belongs in the frame-event parser, not the link state. The parser should keep the cycle each repeat closes, and at the message section rebuild the whole calling cycle from it. Names lost in the last pass but heard between the repeated name's two occurrences rejoin the list. Names heard before that first occurrence do not. Neither does a scanning call's repeated three-letter first word of a longer name.

The parser gets its own table test for these cases. Here I add a link-state test. Bring the responder to ALE_STATE_NET_WAIT_ACK via NETB from CAL. Feed TO A2, ME, A2, then the message section, THIS IS CAL and the frame end. Expect ALE_STATE_LINKED_IDLE with CAL as the only linked name.